Today the main window passes only a bare IANA zone name when the calendar is opened. The reading made from the birth form carries the name, place and zone as loose strings. When the mansion calendar is opened from a result window, it ignores the reading's place and falls back to the system clocks. The chosen place and its clock history should travel with the birth. That way, every view, including the calendar, tells times at the right place on the right clocks.

At the moment, frmMain keeps followedZone_ and followedPlace_ and exposes placeZone(), which returns the zone name while the zone follows the chosen place and is empty otherwise. The windows code turns that name into clocks, or uses the system zone when it is empty. cmdCalculate_Click stores the name, a joined place string and the zone into the state. Nothing keeps the place itself, so the result window's calendar request has nothing to pass. I'll replace placeZone() with chosenPlaceClocks(), returning a PlaceClocks. While the zone follows, it holds the chosen place and its zone's clocks. Otherwise the clocks have no changes, which the caller treats as "use the system's".

To hold the place, I add chosenPlace_, set in UsePlace. Typing in the city, state, country or coordinate boxes, or clicking a hemisphere option, should now forget that place, not merely stop following the zone. So those signals go to a new ForgetChosenPlace slot. A DST click still only stops following. This needs BirthMoment.h and <optional>. Tests should pin down three things. A chosen place gives non-empty clocks. Typing a city clears the place. Toggling DST keeps the place but empties the clocks.